Updating the sign sends three transmissions in a row: memory configuration, the text, then the run sequence. Each one opens and closes the sign's port by itself. Between them another program can take the port, and the sign can end up half-configured. USB and serial problems are also reported per transmission, so the same failure can appear several times. I want every transmission of one command (update, send line, clear) to reach the sign as one unit on a single connection. If another program holds the port, delivery should wait a bounded time. Each problem should be reported once, when the command ends.

Today `DeliverSignLine` and `OnClearSign` call `SendToSign` once per transmission, and every call stands alone. For serial, `SendOverSerial` builds corrected settings (port below 1 taken as 1, bad speed and data bits replaced), resolves the device through `settings::ResolvePort`, and calls `link::Deliver`, which opens the line, writes, and closes it. `SendViaUsb` likewise hands one transmission to the USB library on its own. Nothing ties the three transmissions of an update together, and `GetSignPort` returns the document's raw `ComPort`. So the port, and the device it names, are worked out again for each piece. That is the root of the problem: the command has no notion of "holding the sign".

I want the engine to own one `link::CSignConnection` for the whole command. A private `Connection(port)` opens it lazily on the first transmission and reuses it after that. A scope object, `SignScope`, fixes the command's `SignPort` on entry through `GetSignPort` and closes the connection at the end. It closes explicitly through `Close()`, so the close's failure becomes part of the outcome. It also closes from its destructor if an exception leaves. While `m_commandPort` is set, `GetSignPort` returns it, so `SendMemoryConfig` and `SendRunSequence` need no change in how they find the port. I considered widening `link::Deliver` to take several buffers, but the commands build their transmissions at different points. A held connection keeps each step as it is and also covers calls to `SendToSign` made outside any command: those still open a connection of their own.

Since the connection now lives across transmissions, reporting has to move to close time. USB's opening problems go into `m_problems`, and delivery failures into `m_failures`. `CloseConnection` shows the USB problems first, then the pump, then each failure once, comparing kind, location and system text. Correcting the speed and data bits moves into the link layer. When the connection reports what it used instead, I write that back into `m_doc.Comm`. Correcting the port below 1 moves into `GetSignPort`. `SetPortWaitLimit` bounds how long opening waits for a port another program holds, and the UI's `WaitingForPort` and `AbandonRequested` get wired into the options. `SetDevicePath` lets a front end that already resolved COMn override the port map. Before opening anything, `SendToSign` checks for abandonment and reports it as an `Abandoned` failure.

While I am changing these signatures, the raw buffers go too. The 200000-byte page array becomes a `std::string`. `Page()` returns every downloaded byte, and `PageText()` returns the text up to the first NUL, which is what the form and the extractor see. `kMaxPageLength` remains 199999. The fixed 60033-byte transmission buffer and its separate length become a `Transmission` vector. Each builder sizes it to the sign layer's maximum and then trims it to what was written. `BuildTextTransmission` takes a `std::string` and stops at the first NUL or at `kMaxLineLength`, whichever comes first, matching the old `strnlen` behaviour.

Other code has to follow. The delivery hook now receives a `SignPort` and a `Transmission`. The USB path has to go through the connection, and callers of `PageBuffer`, `Transmission()` and `TransmissionLength` need updating in the front ends and tests. `IUserInterface` probably needs the waiting and delivery-started callbacks, and I still need to check that.

Tests should pin down several things. All three update transmissions carry the same `SignPort`, resolved once, even if the document's port changes mid-command. A port of 0 comes out as COM1. A repeated failure is told once. The connection closes even when an exception leaves the command. A line with an embedded NUL encodes only the part before it. A shortened port wait makes a held port fail promptly instead of hanging.